When the client posts a console command's result, it puts the command id from the service straight into the request path. An id containing characters such as a slash, question mark or hash would reshape the URL. The result should always go to that one command's result endpoint, whatever the id holds.

Today postCommandResult builds the path by passing commandId into "/api/v3/console/commands/%1/result" through QString::arg and hands it to send. The id comes from the service, not from us, so I can't assume it is a plain token. A slash would add path segments. A "?" or "#" would cut the path short into a query or fragment. Spaces or non-ASCII characters depend on how the URL gets parsed later. I want the id to stay exactly one path segment.

The least invasive fix is to percent-encode the id with QUrl::toPercentEncoding before substituting it. That encoder, with its default exclusions, escapes "/" as well as "?" and "#", which is the point here. Building the whole URL with QUrl::setPath would re-split on slashes, so that doesn't help. Changing send itself could affect other callers, so I'll keep the change local.

Plain alphanumeric ids, plus the characters the encoder leaves alone by default, come out unchanged, so ordinary requests should look as they do now. I should check that send doesn't encode the path a second time and turn "%2F" into "%252F".

A test should pin down that an id with "/" or "?" yields a single encoded segment, and that a plain id gives an unchanged path.